Two test files each carry their own copy of the same hand-driven scan clock, which advances one millisecond at a time, and of a helper that sends a key event to a window the way the keyboard would. The sensor test's comment even admits it is "as in the scan's own test". The two key helpers have already drifted apart in the text they attach and in their parameters. I want one shared clock and one shared key helper in the common test support, used by both tests, so there is a single behaviour to trust and maintain.

Today the sensor test (TstSensore) defines a local `Clock` that derives from `ScanClock`. It keeps `left`, which is -1 when stopped, and an `elapsed` callback. Its `advance` counts down one millisecond at a time and fires the callback when `left` reaches zero, copying the callback first because it may restart the period. The scan test has a line-for-line identical struct. Both tests also have a local `key` function that builds a `QKeyEvent` and sends it to the focused widget's window handle, so the program's window-level filters see it before the focus does. In the sensor file that helper takes an optional target window as its third argument. In the scan file it takes a `repeat` flag instead.

The duplication is the problem. The two key helpers already disagree. The scan one lowercases the text, sends "\r" for Return and empty text above 0x80, and can mark repeats. The sensor one wraps the raw key code in a `QChar` and cannot mark repeats. A fix to how keys reach the window would have to be made twice, and a new test would have to copy one of the two without knowing which is right.

I'll move both pieces into the `T` namespace of the shared test support. `Clock` goes in the header, since it's a small inline struct, with the scan test's comments. The key sender, `windowKey`, is declared in the header and defined next to the other helpers. I'm taking the scan test's richer version as the base, with its text rules and `repeat` flag. I'm also adding the sensor test's optional target window as a fourth parameter, defaulting to the focused widget's window.

Folding the two into one with `repeat` third and `to` fourth changes the argument order for the sensor test's middle-button/keyboard comparison. Those calls now pass `false` explicitly before `window`. The other option was to keep two overloads, but that would keep the split the task is meant to remove. The text difference is harmless for the keys the sensor test uses: Key_5, Key_1 and Key_Space are all below 0x80 and have no case, so lowercasing leaves them as they were. The sensor test's local `Clock` and `key` go away, the member becomes `T::Clock clock`, and every `key(...)` becomes `T::windowKey(...)`. The `luminance` helper stays local because only this test uses it. In the scan test, `tap` switches to `T::windowKey` and keeps its held-key repeat. The support header probably needs `<functional>`, and `ScanClock` and `QKeyEvent` must be visible there. I still need to check that its existing includes cover this.

Edge cases: `windowKey` without a target still dereferences `QApplication::focusWidget()`. It therefore assumes a focused widget, as both old helpers did, and the sensor test's explicit-window path keeps working when focus is elsewhere. `Clock::advance` keeps its exact semantics. It stops early when `left` is not positive, so `advance(clock.left)` in the auto-run loop ends precisely at the period boundary.

The guard here is the existing tests passing unchanged. The sensor script cases ("k5", "v", "^", and millisecond steps) should give the same focus, highlight and label strings. The auto-typing loop should finish its ten rows in the same number of steps. The middle-button/keyboard equivalence should still count the same typed digits. The scan test's `tap` with a held "Space*" should still see its second press dropped as a repeat. Any difference would mean the merged helper changed what the window receives.